The source layout has drifted from the project's formatting style. Some signatures are wrapped short of the column limit, and some calls and initializer lists run past it. Brace and operator placement is also inconsistent. Reformat the code so the formatter's output becomes the accepted baseline and later diffs show only real changes.

In this file, `ReceivedText::appendBody` has its parameter list split across two lines even though it fits on one line within the column limit the formatter uses. `ShowDownlinkBlock` breaks its parameters at different points than a bin-packing formatter would. Neither has any effect on behaviour. The same kinds of drift show up elsewhere. A `DecodeChain` initializer list and a benchmark call run past the limit. A `Converter` has an empty `{}` body. A short `prepare()` is written across several lines. In one place a quoted include sits after `<QFileInfo>`.

I'd rather run the formatter over the whole tree than fix these lines by hand. That way the result matches exactly what the tool produces, and a format check can then pass cleanly. Nothing about behaviour should change: no tokens are edited, only whitespace, line breaks and the order of two includes. The one thing to look at is the include reorder in the map picture file, which probably does not matter. The existing tests should pass as they are. The check worth keeping is that running the formatter again leaves the files unchanged.